The convex polygon fill is only checked today by loose geometric tests: pixels must lie near the true outline, and holes are tolerated within a margin. Nothing pins down the exact pixels FillPolygon8 and FillPolygon16 produce. So a small change to edge stepping, the top-vertex choice or rounding could go unnoticed. I want a test that compares both fills pixel for pixel against the documented fill rule, across many varied convex polygons: degenerate, very flat, very steep, tiny, either winding, and with repeated vertices. Then any departure from the rule shows up with the offending polygon named.

The existing convex test, ConvexFillCoversTheInsideAndLittleElse, draws two hand-made shapes, an octagon and a slanted rectangle. It accepts a pixel if its signed distance outside the true edge is at most 2.0, and it accepts an unfilled pixel if that distance is at least -1.5. That catches a fill that is badly wrong. It says nothing about which pixels on the boundary get painted, and that is where the fill rule lives: Bresenham-style stepping with an x-major or y-major choice per edge, the top vertex picked by truncated y, and a left chain and a right chain walking in opposite vertex order. Only a reference implementation of that rule can confirm exact output.

So I plan to write the rule out directly as a test helper, RuleFillPolygon, templated on the pixel type so one piece of code fills both a Canvas8 and a Canvas16. It finds the top vertex by comparing each vertex's y against the truncated y so far. It starts both chains there, with the left chain stepping by n-1 (mod n) and the right chain by +1. Each edge gets its adx, ady, direction and error term. An x-major edge advances x until its error reaches adx and plots each intermediate pixel it passes. A y-major edge steps one row at a time. Each row is then spanned between the two chain x positions, inclusive. When a chain runs out of steps, it moves to its next vertex and the edge count drops. I am choosing a literal transcription over some tolerance-based comparison because the point is exactness. If the reference and the real fill ever disagree, one of them is wrong, and the failing polygon is printed.

The fill does not clip. So the reference reports false when any plot would land off the canvas, and that trial is skipped. To keep skips rare, I keep the radii up to 40 horizontally and 0.7 of that vertically, and I centre shapes within 42–54 by 30–36 on a 96 by 72 canvas. I also expect more than 2900 of 3000 trials to draw, so the test cannot quietly pass by skipping everything.

The generator, RandomConvexVertices, places 3 to 8 points on an ellipse at sorted random angles. Points on an ellipse in angular order are always convex. It rounds coordinates to quarter pixels so truncation in screenX and screenY actually matters. It reverses the order sometimes to cover both windings. It squashes x or y to get steep or shallow edges, shrinks everything for tiny polygons, and sometimes duplicates a vertex to produce a zero-length edge. Coincident angles also fall out naturally. A fixed mt19937 seed keeps failures reproducible, and Describe prints the origin and the vertex list so a failing case can be rebuilt by hand.

Each trial resets both canvases to blank, draws the same polygon with colour 0x1A5 through both fills, and asserts SameAs against the reference. Using a colour wider than a byte also checks that the 8-bit path truncates the colour the same way a static_cast to the pixel type does. The test needs includes for cstdlib, random, string and vector.

While I am in the file, I will join a few wrapped lines in Make, in the octagon vertex construction and in a hole assertion message onto single lines. These are formatting-only changes with no behaviour change.